Dump uploads over SCSI are diagnosed in the field almost entirely from the connect library's log, but nothing checks what that log says. A change to a message or a lost record would go unnoticed. I want tests that check a realistic run: one dump fails and the next one succeeds. At debug level, the log the user opens with QW_ConnectLog should report the dumps found, the exception and the upload failure, the file written, segment progress and success. At trace level, the SCSI pages exchanged should be printed on standard output.

The existing ScsiDumpUploadTest cases check what Upload returns, such as the error description and debug values, and which disk reads the simulated SP saw. None of them look at what the library logs while it works. That log is how someone reads a failed upload after the fact, so its content needs to be pinned as well. I use a scenario that covers the interesting paths in one run. sp_.FailDiskRead(0, 0x08) makes the first disk read fail. Upload(-1, 3) then finds two matching dumps, on disks 3 and 5. The one on disk 3 fails with a page 30 mode sense failure of 8, and the one on disk 5 is written to a file under dir_.

To see the output I open QW_ConnectLog on fd 2 at QW_LOG_DEBUG with QW_LOG_FLAG_LEVEL, and I capture fd 2 at the file-descriptor level. The log writes to a descriptor, so capturing the descriptor tests what a user would actually see. Swapping in some other sink would skip that path. I need an fd capture helper in the test support code for this, and I include the connect log header. Inside the capture scope I set the level back to QW_LOG_NONE before reading the text. That keeps later tests quiet, and the capture is finished before the descriptor is restored.

I check for substrings instead of comparing the whole output. The exception record contains "qw_scsi_dump_upload.cpp:" followed by a source line number, which would make exact matching brittle, and other debug records may be interleaved. Each expected record ends in a newline where it can, so a truncated message still fails. The file name for disk 5 is built from dir_.Path() to match the dated name pattern. The success text is spelled "succesfully", which is probably what the library emits today. This test records current behaviour and does not fix wording. On a mismatch I print the whole captured text so the failure can be read.

The second test covers QW_LOG_TRACE. With a single-entry upload page 0x39, the page dumps should appear on fd 1: the Page39 upload information header, and Page30 pass-thru lines for both Select and Sense in the From SP direction. The log itself goes to fd 2, which I also capture so the test output stays clean. I assert that the upload succeeds, so the page lines come from a full, normal run.